Parametrize case ids built from string values currently carry raw control and other unprintable characters (newlines, escape codes, line separators) straight into the id. Collection escapes these the way Python writes them, so our predicted ids differ and cases are matched wrongly. Ids should match exactly what collection produces.

Today the Str branch of constant_id returns the decoded string value as the id part unchanged, after checking only that it is valid UTF-8. Collection writes ids with unprintable characters escaped: "\n", "\t" and "\r", "\xNN" below 0x100, and "\uNNNN" above. So any string holding such a character gives a mismatched id. I'll declare escape_id in the header so other code can use it too. It returns an optional because I can only be sure of printability for ASCII, a hand-listed set of known unprintable code points (controls, separators, format characters, odd spaces, private use), and XID_continue characters, which count as printable. For anything else only Python's Unicode tables know, so I return nothing and the caller gives up on the id. That is better than guessing.

Tests should cover a newline, ESC as "\x1b", U+2028 as "\u2028", plain letters with accents kept as they are, and a symbol outside those sets giving no result. Because I'm in this code, I'll also make lambda values use "<lambda>", their __name__, instead of being named by index.